The AI attack code calls the weapon-firing routine directly when an actor shoots. That leaves no way to intercept or replace projectile spawning for AI attacks, for example to check from a test what an actor fired, with which aim and which flags. There is also no swappable random source for AI behaviour. What is wanted is for AI shooting and AI randomness to be redirectable at runtime. Default behaviour must stay exactly the same, so that attack logic can be exercised deterministically.

Right now `Shoot` plays the fire sound and works out `fireFlags`, setting the scale-velocity flag when `DREVAI_ATTACK_LOB` is present. It then calls `drevWeapon_FireSimple` directly with the actor's thing, the template, aim, fire point, a null sound, the submode, the speed scale, those flags and a zero lead time. If a shot comes back, it sends `kMsgFire` to the shot. Because the call is hard-wired, nothing can observe or stub the projectile creation. The file already follows a pattern for this: `drevAI_FireAtTarget`, `drevAI_LeapAtTarget` and others are function pointers that start out pointing at `...Impl` functions.

I'll follow that pattern. I'll add a `drevAI_FireSlot` function pointer whose default is a lambda that forwards to `drevWeapon_FireSimple`, and route `Shoot` through it. The sound parameter becomes `void*` in the slot signature and is cast back to `drevSoundRec*`. That keeps the pointer type simpler for whoever assigns to it, at some cost in type safety. The lambda has no captures, so it converts to a plain function pointer. I'll also add `drevAI_RandSlot`, which defaults to `platRandom_Rand`. That needs the `Platform/platRandom.h` include, and I should confirm that header declares `platRandom_Rand` as `int()`. Other random calls in the AI code probably need to be switched to the slot in a separate pass. The matching `extern` declarations have to go into the AI header.

Tests should pin two things. With the defaults in place, `Shoot` still produces the same shot and still sends `kMsgFire`. A replacement fire slot should receive the expected aim, fire point, submode, scale and the lob-dependent flags. If the stub returns null, no message should be sent and `Shoot` should still return 1.